The self-learning reset test (0x8B) currently fires once and returns. It neither becomes the running test nor replaces the active one, so the learnt values start drifting again straight away. It should behave like the other tests: it takes over as the running test, resets the learnt values on value 0x00, and holds them there until the test ends.

Right now startTest checks for kTestSelfLearnReset first. With value 0x00 it calls resetLearnt(), and for any code 0x8B it returns before test_ is set, so a running test carries on. After that, stepMixture keeps adding (alpha_ - 100) * kDt / 60 to learnt_ whenever closed-loop trim runs. The reset lasts only until the next step, and nothing shows it as a running test. I'll drop the early return so test_ is always set, and add a private predicate, holdsLearntReset(), true when the running test is 0x8B with value 0x00. startTest resets when the predicate holds, and stepMixture skips the learnt_ update while it does. alpha_ still adjusts.

A non-zero value now starts a 0x8B test that does nothing but replace the previous one. endTest lets learning resume from the reset value. The header comment on startTest and the constant need rewording. Tests should pin that learnt_ stays at its reset value across many steps while 0x8B/0x00 runs, drifts again after endTest, and that a 0x8B test replaces a test that was already running.